The logind power tests carry their own harness: they start a private dbus-daemon, start python-dbusmock's logind template on it, wait for it to own its name, and read back its call log. Other tests that talk to logind-like services need exactly this setup, and copying it into each one means each copy gets its own fixes to timeouts, cleanup and config. Move that harness into shared test support that any test can use, so the power tests keep their current behaviour, including the "Method(arg, ...)" call records, with much less code of their own.

Right now the power test fixture owns everything about its environment. TearDownTestSuite, startPrivateBus, startMock, stopMock, callMock and calls each do part of the work. startPrivateBus writes a bus.conf into a QTemporaryDir, launches /usr/bin/dbus-daemon with a PR_SET_PDEATHSIG modifier, and reads the printed address. It checks that the address lies under the temporary directory, then exports it as DBUS_SYSTEM_BUS_ADDRESS. startMock runs python3 -m dbusmock with the logind template and polls isServiceRegistered until the name shows up, the process dies, or kWaitMs runs out. calls() unpacks GetCalls into strings. busId asks the bus daemon for its id. None of this is specific to power handling. Other logind-facing tests will want it too.

I'm moving it into shared test support under a testing_support namespace. One object owns the daemon and the temporary directory. A second object owns the mock process. Free functions handle calling the mock, clearing its calls and reading its log. The logind name, path, manager interface and wait limit come from there as well, so every test agrees on them. The fixture keeps only its own pieces: the kOwnConnection name, the SystemBusAddress scope guard, overrideMethod, inhibit and the message handler. I could have put the harness in a shared base fixture instead. But helpers that take a connection as an argument serve tests with different fixtures better, and callMock still goes over shell::logindBus() so calls stay ordered after the service's own traffic.

Ownership changes in the suite setup. SetUpTestSuite creates the bus object, stores the error string from start(), and copies the address. It takes a pointer to the bus's directory only when startup succeeded. So dir stays nullptr after a failure, and any test that touches dir has to check setUpError first, which it probably already does. TearDownTestSuite still disconnects kOwnConnection before anything else. It then deletes the bus object and no longer deletes the directory itself, because the bus owns it. dir becomes a pointer to const to make that plain. The daemon's parent-death signal and its terminate-then-wait shutdown have to move along intact. Otherwise a crashed test would leave daemons behind.

For the mock, start() needs the bus address and the test's own connection, because name registration is checked through that connection. It keeps the failure messages: one for a mock that exits, carrying its stderr, and one for a mock that never takes the name. stop() must still wait until the name is gone from the bus, not just until the process exits. Otherwise the next startMock can see a stale registration. Destroying the mock object must also stop the process, as destroying the QProcess member did before. One odd spot is the loop that waits for released locks. It used mock.waitForFinished(20) purely as a short sleep, so the mock object needs an explicit pause for that.

Most of the include list can go with it: QProcess, QProcessEnvironment, QFile, QTemporaryDir, QDBusArgument, QDBusConnectionInterface, sys/prctl.h and csignal. QDeadlineTimer and QDBusUnixFileDescriptor stay, because the lock handling still uses them. The fixture still names QTemporaryDir through the dir pointer, so the support header probably has to provide that type. The mock-interface constant also moves out with callMock.

The existing power tests are the check. Every test should pass with no change to its expectations. That pins down the call-log format "Method(arg, ...)" and the clearing of calls between steps. It also pins down the restart behaviour of startMock with different template parameters. A failed bus start should still surface as the same kind of setUpError message rather than a crash.